Reserving output files sometimes fails with "Cannot read the working folder …" even though the folder lists fine. A leftover system error from checking an unrelated entry gets blamed on the listing. Only real listing failures should refuse the reservation.

In ReserveOutFiles I clear errno once before the readdir loop and again at the bottom of the loop body. When readdir returns null, I read errno as the listing error. The trouble is the `continue` taken when ParseResultName rejects a leaf. It skips the reset at the bottom. Anything called in the body for that entry may leave errno nonzero. If that entry is near the end of the folder, the final null from readdir gets read against a stale errno, and the code reports a listing failure that never happened.

Rather than chase every `continue`, I'll clear errno right before each readdir call. I'll also capture it into listErr only at the point where readdir returns null, using an explicit for-loop. The `refusal.empty()` guard then goes away naturally. A break that carries a refusal leaves listErr at zero, because it never reached the null return, so the refusal text still wins as it does today.

A test should put a non-matching entry last in the folder while errno is left dirty, and expect no refusal.